The registry file reader opens a descriptor and only releases it with an explicit close at the very end of the function. If anything in between leaves the function early, for example an allocation failure while the contents string grows, or a future early return, the descriptor leaks. Its lifetime should end automatically on every exit path, with the same results and error text as today.

Today ReadIdentified opens the path non-blocking, and on failure returns an empty string for ENOENT or the errno text otherwise. On success it runs fstat, rejects directories, reads through ReadUpToLimit, enforces kMaxRegistryFileSize, sets the identity, and then calls close(fd). Every normal branch reaches that close. The weakness is that cleanup depends on control flow alone: an exception thrown while contents grows inside ReadUpToLimit skips it. So does any early return someone adds later. I'll hold the descriptor in the project's ScopedFd from platform/posix/scoped_fd.h and drop the manual close. Wrapping the existing code in try/catch would be clumsier and would still only cover today's paths.

The open-failure check becomes !fd.is_valid(), and it still reads errno right after the open. I need to confirm that constructing a ScopedFd from a negative value leaves errno alone and that is_valid treats any negative value as invalid. The remaining calls take fd.get(). The descriptor is now closed when the function returns, after contents has been cleared, which changes nothing visible. A test should read a missing file, a directory, an oversized file and a named pipe, and check the returned messages. It should also check that the process's open-descriptor count is unchanged after those reads.